The archive import code, its header, the resource manager header and the archive import tests don't match the project's formatting style. Lines run too wide, access specifiers sit at the wrong indent, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder. These files should be brought in line with the house style, with no change in behaviour.

Today the `public:` and `private:` labels in these classes sit flush with the class keyword. Several declarations and calls, such as the `importArchive` signature, the `importData` and `mergeResources` calls, and some test assertions, run past the width the rest of the code keeps to. In the `Plan` struct, the trailing comments after `unpacked` and `tablesBegin` sit one column further right than the formatter aligns them. Nothing is wrong at runtime. The layout just drifts from what the formatter would produce, probably because these files were written before the style was settled or were never run through it.

I'll run the formatter over the affected files rather than hand-edit a few lines, so the result is exactly what the tool reproduces and stays stable on later runs. That means access specifiers move to a two-space indent and long parameter lists and argument lists re-wrap. The trailing comments after `unpacked` and `tablesBegin` in `Plan` move one column left to the formatter's alignment. The header declaration of `importArchive` and its definition must wrap the same way so they read consistently. The same pass covers `resOperation` and `importResources` in the manager header and the long lines in the test file. No token changes, so the defaults in `Plan`, the signatures and the progress values stay as they are. The existing archive tests, including the merge-progress and hostile-archive cases, should pass unchanged. That is the check that only whitespace moved.